Two online settings tests for the OLED display panel open with the same five-line setup. Each configures the controller so the display answers as not available, runs a controller cycle, and asserts that the display button is disabled. The duplication makes the tests harder to read and easy to let drift apart. The same arrangement should live in one place that both tests use. The tests must still stop at once if the button unexpectedly stays enabled, and what each test checks must not change.

In the SettingsOnLine fixture, TheDisplayPanelWithoutItsDisplaySaysSo and APersonsClickOnTheDisabledDisplayButtonReachesItsPanel both build a devsim::ControllerState with display set to {64, 1, 1, 2}. Each configures cs() with it, calls runControllerCycle(), and does ASSERT_FALSE on Form_Main->SpeedButton_OLED.enabled() before going on to its own part: clicking the panel, or a person clicking the button. I am moving this shared arrangement into a fixture member, readDisplayNotAvailable(), next to the existing config helpers.

The catch is the ASSERT inside a helper. A failing ASSERT_* in a void function only returns from that function, not from the test. If nothing else changed, each test would carry on with its clicks while the button is enabled and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assert did. I could have made the helper return a bool, or replaced the assert with EXPECT_FALSE. I prefer the wrapper because it keeps the failure message pointing at the precondition and keeps the "stop here" behaviour. The helper gets a short comment: the panel stays, but its button is off.

Nothing else in these tests changes. After the helper call, the first test still clears the controller's requests and clicks Panel_OLED. The second still uses testsupport::personClicks on the button. Both still expect exactly one box; the second checks its text, "Das Display ist nicht vorhanden." Running both tests, and seeing them pass as before, is enough to confirm the refactor.